With long-term triggered recording, if the trigger is not holding when recording is switched on, the file begun at Rec. On stays empty. The first trigger episode then opens a second file. The first episode should go into the file already begun at Rec. On, so that runs never leave empty trend files behind.

Today WriteTrendRecord handles a rising trigger edge (trigger.now set, trigger.before not set, long-term triggered mode) the same way every time. It closes the current file and calls BeginTrendFile with the saved m_setup. That is right once the open file holds records from an earlier episode. But when the trigger did not hold at the start, the file begun at Rec. On has no records yet, so closing it leaves an empty file on disk. The CLI test works around this with a "dataLines == 0 → continue" skip.

The fix is to switch only when m_recordCount is above 0. Otherwise the episode's first record goes into the open file. I still set trigger.before so later records in the same episode don't start new files. I prefer this to deferring the first BeginTrendFile, because Rec. On should still begin a file. The CLI test should then assert that every file has data. The new unit test writes one held record into a fresh writer and expects one file begun, holding one data line.